The pelmora game binary has no --help or --version. Running `pelmora --help` just tries to open the game window, and that fails when there is no display. Users need a usage text and a version string they can get from any terminal, without starting the GUI. Other arguments should still reach the game untouched.

Right now main constructs QApplication straight away from argc and argv, installs the font substitution, and creates GameHost. Qt needs a display before anything can print, so `pelmora --help` on a headless terminal never gets to say anything. It is just another GUI launch. The fix has to run before QApplication exists, so I add a small check ahead of it that writes to stdout and returns 0. I won't use QCommandLineParser, because that needs a Q*Application already built. I also won't route these options through Qt's argument handling at all.

The check accepts only the exact case of argc equal to 2 with argv[1] being --help, -h or --version. Anything else, including combinations like `--help foo`, falls through to the game unchanged. The help text says so: other arguments are not options, and the game keeps them as its command line. The version string comes from PELMORA_VERSION. That macro probably has to be defined by the build, which still needs a look. Tests should pin down that each of the three spellings exits 0 with the expected text and no display, and that two arguments still start the game.